Loading an executable onto a DSP fails when the DSP's number is higher than the driver's current DSP count. This happens once a lower-numbered board has been removed. The remaining board keeps its number, for example 1, but the driver then reports one DSP, or briefly none. The loader treats that count as the node count and refuses the load. A DSP that is still present should load normally, as a node of its own. Its node number should be its DSP number, and the node total should run up to it.

Right now load_mapped asks dsp_count for the driver's count and uses that value directly as the number of nodes. It rejects the load with DwnLdr_NumberOfNodesTooLarge only when the count exceeds kTableRows. It then builds the MMIO bases for that many nodes and presumably writes the node total into the image. The driver counts DSPs that exist, not the highest number in use. So once board 0 is gone, the surviving DSP 1 sees a count of 1, or 0 while the driver settles. That DSP lies beyond the node range, and the load fails with status 126.

I am keeping the driver count as the floor and raising it to cover the highest row in this process's table whose mmio.length is nonzero. I also raise it to DSP number plus one, but only when the number is under kTableRows. An out-of-range number then does not inflate the count, and the later check still rejects it. I could instead renumber the DSPs densely. That would change node numbers that the firmware and the MMIO bases depend on, so I am not doing it.

A failed count call must still fail the load rather than default to some node count. An impossible count such as 0xFFFFFFFF must still hit the too-many-nodes check, since taking the max never lowers it.

The tests need to change as well. The failure cases "NodeBeyondCount" and "NoNodes" now describe loads that should succeed, so they come out. A new test sets the DSP number to 1 with counts of 1 and 0 and checks that __node_number_init is 1 and __number_of_nodes_init is 2. A DSP number past the table, such as 12, should still fail with 126.